Today a message box is described in four separate ways: the service's four-argument Show call, the recorder's Box, the screen run's Message, and the test harness's Box and screen-event fields. Each one repeats owner, text, caption and type. I want a single description of a box that is shared by the program, every message box service, the screen and the tests, so they cannot drift apart.

Right now IMessageBoxService::Show takes the owner, text, caption and type as separate parameters. CRecordingMessageBox copies them into its own Box struct. CBoxRun keeps an identical Message struct. The test harness has a third Box whose fields are in a different order, and ScreenEvent holds text, type and owner loosely. A new field such as the default button would have to be added in every one of these places. I'll put one plain struct with those four members in the services header, with owner defaulting to nullptr and type to MB_OK. Show will take it by const reference, and the recorder will simply push_back what it receives.

The free MessageBox keeps its four-argument signature and forwards a braced value. That keeps callers untouched.

Everything else that uses the old shapes has to follow:
- CConsoleMessageBox, CScreenMessageBox and its console fallback, and the NoBoxes stub.
- CMessageBoxPanel, CBoxRun::Describe, ScreenEvent and FrontBox.
- Test fixtures that named CRecordingMessageBox::Box.

Tests should check that a recorded box keeps its owner, text, caption and type. They should also check that BoxShown events carry the box as it was asked for.